Finding tags in a masked note is slower than it needs to be on large texts. Each step runs an unanchored regex search over the rest of the text, even though a tag can only begin at a "#". Tag extraction should do less work on big notes while returning exactly the same labels, in the same order, as searching the whole text does today.

Right now `TagMatches::advance` calls `TAG_RE().Match` unanchored from `pos_` to the end of `masked_`. It then takes group 1 as the label and moves `pos_` to the end of the whole match. Every match needs a "#" preceded by a line start or a space, so most of what the regex engine walks through can never match. I want to jump straight to each "#" with `find_byte` and run the same pattern anchored at the start. The start is the byte before the "#", which holds the space, or the "#" itself when it sits at `pos_`. That covers the text's start, and also a "#" whose preceding byte a search from `pos_` would not see. If the anchored try fails, I continue from `hash + 1`. The first "#" that matches gives the leftmost match, which is what the unanchored search returns. Reusing the pattern instead of hand-coding the whitespace and label rules keeps a single definition of a tag.

The end states must stay as they are. When no "#" remains, or every try fails, `pos_` becomes `masked_.size() + 1` and the call returns false. Each match holds at least "#" and one label character, so `pos_` still strictly advances. A test should compare `tag_labels` against plain iteration of `TAG_RE` over the whole text. It should run on many random short texts built from "#", spaces, tabs, "\n", "\r", label characters, "/", "-", a two-byte character and other letters, so that adjacent and repeated "#" and line starts are exercised.